The document test fixture has two layout problems. In MakeDocument, the call to MakeFilledDocument crams a lambda and the trailing rate argument together. In MakeFilledDocument, the continuation line of the parameter list does not line up with the opening parenthesis. Both should follow the project's usual formatting so the test helpers read cleanly and stay stable under the formatter.

Right now MakeDocument passes its copying lambda inline as the third argument to MakeFilledDocument and tacks `rate` on after the closing brace. That makes the last argument easy to miss. The MakeFilledDocument declaration wraps `int32_t rate = 44100` to a column that no longer matches the opening parenthesis. Neither problem changes behaviour. This is layout only, in line with the re-wrapping going on in the other test and engine files.

I'll lay it out the way the formatter does. The arguments of the MakeFilledDocument call go on separate lines: frames and channels together, then the lambda block, then `rate` on its own line. The default-argument parameter gets indented under the first parameter. I won't touch the lambda body, the kPiece constant or the fill logic, so every test keeps producing the same documents. No new test is needed. The existing document tests passing unchanged is enough, along with a formatter run that finds nothing left to change in this file.